When the text STL writer runs with a background writer thread, the caller still stalls. Only one block can be waiting for the worker, so every block handoff blocks on the previous write, including the time the worker takes to wake up. Export should keep the caller filling text while several finished blocks wait to be written, without changing the output.

Today StlTextWriter has two blocks. Flush waits on idle_ until pending_ is null, hands the filled buffer over through pending_ and pendingLength_, and then swaps to the other block. At most one block is in flight. The caller therefore waits on the worker at every handoff, and that wait includes the time the worker needs to wake up. I want a ring of four blocks with monotonically increasing posted_ and written_ counters. Block i lives at blocks_[i % kBlocks], and its length is stored in lengths_. Flush records the length, increments posted_ and notifies. It then waits only until posted_ - written_ < kBlocks, which means the next slot has been written out. A queue of pointers would also work, but counters under the existing mutex are simpler. With more blocks I can halve kBlockSize to 1<<19, so each block still stays cache-friendly.

Edge cases: allocation may fail partway through the constructor loop. The worker therefore starts only if the last block exists, and otherwise Flush writes directly as before. Open must reset posted_, written_ and buffer_ to blocks_[0], because a previous file probably left them elsewhere. WriteBlocks exits only when stop_ is set and written_ == posted_, so all queued blocks are drained before close. Error handling keeps the first failure and skips later writes. A test should pin down that output larger than several blocks is byte-identical with and without the worker, that a file reopened after a previous write starts cleanly, and that a write failure is still reported.